Numbered exam papers often put the answer right next to each question, not in an answer key at the end. The answer can be a line such as "答案：B" or "【答案】A", sometimes followed by an explanation line such as "【解析】…", or it can sit inside full-width brackets in the stem, as in "3+4=（B）" or "冰是（ A ）". Papers also number questions with "2、" and lay options out as "A、固体 B、液体". Such papers should convert like any other numbered paper. When an answer is taken out of the brackets, `check` should say which lines still have brackets where students might write their answer.

The test BanksInOtherFormatsActAsTheirLines builds one GBK text, `lines`, holding the two questions as typed lines. It writes that text to lines.txt next to each sample bank and compares `check`, `convert`, `generate` and `mark` on the bank against those lines. Every case gets the same report tail, "题库共2题,未发现问题.". The numbered-paper case only covers an answer key at the end ("参考答案" followed by "1-2 BA"), with options spread two per line.

Real papers often give the answer at the question itself. After the options there can be a "答案：B" line, a "【答案】A" line, or a "【解析】" line with an explanation that is not part of any option. Numbering also uses "2、" as well as "1.", and all four options can share one line with "、" after each letter. A second style writes the answer in full-width brackets in the stem, sometimes with spaces, as in "（ A ）". I mean to teach the numbered-paper reader these forms. That work is in the reader, which still needs a look. Here I decide what the test must require of it.

The bracket style adds one point. Once the letter comes out of "（B）", the stem should keep the empty "（）". The brackets are part of how the question reads. Dropping them would change the text, and the converted bank would no longer match what a teacher typed by hand. Empty brackets in a stem can lead a student to write the answer there, so `check` should warn. The expected note is "题目中有括号,学生可能把答案写在里面:2行,第1,3行". Those are the file's own line numbers, where the two stems sit in bracket-paper.txt. I keep this a note in the report rather than an error: `check` must still exit 0, and conversion must still give two questions.

The bracket case breaks the test's shared expectation in two ways. Its typed lines differ, since the stems are "3+4=（）" and "冰是（）", and its report tail differs. So each case needs its own expected lines and its own report text after the first line. I turn the old constant into a UTF-8 string, `typed`, which most cases reuse. Each case carries `lines` and `note` fields. Inside the loop, `gbk(c.lines)` is written to lines.txt. The `check` assertion becomes found plus note. The rest of the loop compares against the lines file, so it follows the per-case lines without further edits.

For the answer-line case I save the paper as UTF-8 and mix the forms in one file. Question 1 uses "1." numbering with options on their own lines and "答案：B". Question 2 uses "2、" numbering with options on one line separated by "、", then "【答案】A" and an explanation line. The report must still begin "识别为编号试卷,转换2题.", and the explanation must not leak into the last option "等离子体". The bracket case is saved as CP936, so both encodings pass through the numbered reader. It uses "1." numbering with options on one line, and its second answer is padded with spaces inside the brackets.

The existing cases (paper, sheet, unicode, aiken) keep their files and first lines, with `typed` and the no-problems tail. That should show they behave as before.